Published XML and HTML files carry no record of the document they came from, and the publish report cannot say which source it was made from. Outputs should record their source's path, size, time, hash, generator and settings. Then a file can be traced and checked against its source.

Today Publisher::publish runs XmlWriter::write with the document, fallback title and picture cache only, twice when pictures are met. For HTML it fills an HtmlOptions with pictures and title settings. The report it returns carries the picture counts, problems and byte total, and nothing else. The engine now builds a provenance for each publish and hands it in through PublishOptions as a pointer. So this function only has to pass it on: to both XmlWriter calls, so the second pass after the pictures are finished records it too, and to html.provenance. Writing the record here, after the writers run, would miss the first bytes, where the record has to be read back from.

The pointer may be null, since other callers may publish without one. So the report's source hash falls back to an empty string, and the engine then leaves out source-sha256. The report also gains the list of written files, target first. A test should check that both formats read the record back exactly, even with a hostile path, and that the settings come back empty when no provenance is given.